The header comment on `run_web_bundle_check` refers to "step 12" and "step 13" when it says when the version is announced to the store's gate. The steps are numbered in nested lists, so those references are ambiguous. They should point unambiguously at the sub-steps of step 4, so readers can tell exactly how long the prune gate covers the download and the new folder.

The comment lays out `run_web_bundle_check` as a top-level list: the lock, the fetcher, the keys, and so on up to release at step 7. The detailed work sits as sub-steps under step 4, which is where steps 12 and 13 live. The closing sentence says "From step 12 to the end of step 13". There is no top-level step 12 or 13, so a reader has to guess that the sub-steps of step 4 are meant. I am rewriting it as step 4.12 through the end of step 4.13. That keeps the window over which a watchdog's prune leaves the download and the new folder alone, and only makes the reference exact.

I prefer the dotted form to rewording the sentence around the sub-steps' content. It stays valid as long as the numbering does, and it is short. While here, I re-wrap step 1's text so "full" moves to the next line and stays within the width. This is documentation only, so no behaviour changes and no test applies. If other comments cite these sub-steps by bare number, they probably need the same fix.